When a dialog opens, none of its controls shows a focus frame until the user presses Tab. The user can't see which button Enter or Space would trigger. Every dialog should show the keyboard focus from the moment it opens.

Qt only paints the focus frame once a window has WA_KeyboardFocusChange set, and it sets that after keyboard navigation. So a freshly opened QDialog gives its first control the focus but draws no frame, and style options lack State_KeyboardFocusChange. Setting the attribute on Show alone is probably not enough. Showing and activating the dialog give the focus to its first control in ways that clear the mark again. I plan to install an application-wide event filter instead of touching each dialog. It records a dynamic property on Show. On the following WindowActivate, if the property is set, it clears it and defers setting the attribute to a zero-timer, so it runs after the activation's focus handling. It then repaints the focus widget. Only top-level QDialogs qualify, so plain windows keep Qt's default behaviour.

The filter is exposed as showFocusOnOpen and called from setupApplication. It is guarded by an object name so that calling it twice installs only one filter. The test calls it directly, opens a dialog with a focused button, and processes events twice to let the deferred call run. It then checks via QStyleOptionButton::initFrom that both State_HasFocus and State_KeyboardFocusChange are set.